In the CANopen drive setup panel, a new node id the user types and a bit rate the user picks from the baud list get overwritten as soon as the drive reports its node id or the interface reports its rate. These arrivals can come at any moment, so the user may press Assign ID, Change ID or Set Baud and send a value they never chose. What the user enters should stay until it has been sent. After a confirmed send, values reported by the drive and interface should show in those fields again, as they do today.

Right now takeProperty writes into both controls every time. When an InterfaceBaudrate line arrives, it looks up the rate in comboBoxBaud and selects the matching entry. When the node id arrives and differs from lineEditActualId, it sets lineEditActualId and also copies the id into lineEditNewId. Nothing checks whether the user has touched either control. A late property answer therefore clobbers a half-typed id or a freshly chosen rate, and the send buttons then read whatever is showing.

The fix is to remember that the user entered something. Comparing the field against the last value that arrived won't work: typing the same number back, or picking the entry the interface already reported, is still a choice the user made. So I need to catch user input itself. QLineEdit::textEdited and QComboBox::activated fire only for user keys and clicks. The programmatic setText and setCurrentIndex calls inside takeProperty don't trigger them, so those writes can't set the flags. currentIndexChanged or textChanged would also fire on our own writes and would be the wrong signals. I'll add two members, newIdTyped and bitRatePicked, to the class, set them from lambdas connected in the constructor, and check them in takeProperty. A picked rate makes the InterfaceBaudrate branch return early. A typed id only skips writing lineEditNewId. lineEditActualId still updates, because it shows the drive's real id, not the user's request.

The flags should clear only once the value has really gone out. That is inside the confirm branch of on_pushButtonAssignNodeId_clicked, on_pushButtonChangeNodeId_clicked and on_pushButtonBaud_clicked, just before send. If the user cancels the confirmation, their entry is still pending and stays protected. Those single-statement ifs need braces.

Some edge cases. The validator limits lineEditNewId to 1–127, but textEdited still fires on each accepted keystroke, and it also fires when the user clears the field. Keeping an empty field seems right, because the user is visibly editing it. A keyboard arrow in the combo box fires activated, so a keyboard change counts as a pick. The node-id branch only writes when the id differs from lineEditActualId. After a send clears the flag, the next differing id fills lineEditNewId again. If the id equals the one already shown, nothing is written, which matches today's behaviour. Other panels probably have the same overwrite problem with their own fields and should each get a look.

The test should focus the new-id field, select all and type "7", then press Down in the baud box to move from 125K to 250K. It then delivers NodeId=9 and InterfaceBaudrate=500000. After that, the actual id should read 9, the new id should still be 7, and the rate should still be 250K. Clicking Change ID and Set Baud should send "7,read" and "250000,0". Finally, delivering NodeId=12 and the 500000 rate again should show 12 and 500K, which proves the flags were cleared by the sends.